Today an output path can name its own input, and nothing stops the run. The creases command with -o or --over can point at the OBJ it reads, and vyx, smooth-to-groups and the vertex swap can be given an output that is their input, whether by the same path or through another path or a link. The input is then overwritten with what was made from it. Such a run should be refused with a plain reason, in text and in --json, and leave every file unchanged.

Today the creases stages go from telling the format straight to what the request asks of that format, such as a zero value or a missing --over. Nothing compares -o or --over against the OBJ. The file-level commands vyxFile, smoothToGroups and swapVertices pass their two paths straight to the library call. If both paths resolve to one file, the library reads the input and writes over it.

I plan to compare with sameFile, which follows links, because comparing path strings would miss a relative path or a link to the same file. For creases the check goes first in checkRequest, before the value and format checks, so that this refusal wins over those. It needs a new SceneRefusal member, a refusalKind of "output-is-input", and a sentence that says whether -o or --over was the culprit. The commands get Said::OutputIsInput and refuse before the library call. swapVertices rewrites TARGET in place by design, so only a TARGET that is SOURCE is refused; its facts now get built before the call. Both messages share one helper so they read alike: "X names the same file as Y: an output never replaces the input it is made from". The tool's message adds "; nothing changed".

The related Busy refusal gets its sentence here too. It uses "1 second" when run.wait is "1" and says seconds otherwise. Its JSON gives a null format. Tests should cover an output reached through a link or a different spelling of the path, and both -o and --over for creases. They should check that the OBJ stays byte-identical, that the JSON kind is right, and that a swap onto the source is refused while a normal swap still works.